Splitting an archive into pieces that fit a Telegram upload means working out the right byte count by hand, while cd, dvd and fat32 already have named sizes. The split size option should also accept "telegram", meaning 2000 MiB, the upload cap for a regular account. Both the help text and the bad-size error should list it with the other presets.

The split command's -b/--bytes/-s/--size option goes through ParseSizeText. That accepts plain bytes, the K/M/G/T suffixes (powers of 1024) and KB/MB/GB/TB (powers of 1000), decimals, and the named presets cd, dvd and fat32. The default is 1G, and the help says the container also stays below 4 GiB. The named presets are probably matched inside ParseSizeText or a table near it, in another file. I still need to check there and add "telegram" as 2000 MiB, most likely matched the same way the others are (probably case-insensitively). Since 2000 MiB is below 4 GiB, the container cap shouldn't interfere.

In this file, only the user-facing text changes. The help string names telegram and explains it as 2000 MiB, a regular account's upload. The error for an unparseable --size lists telegram with cd, dvd and fat32. A test should check three things: "telegram" parses to exactly 2000 × 1024 × 1024 bytes, a misspelling is still rejected with ExitUsage, and the usage message includes the new word.